Several helpers in the model utilities still carry opaque or inconsistently cased names. Ruijo says nothing of what it does, and ExtractCmdLine and CountClip break the lowerCamel style used elsewhere in the codebase. Rename them to descriptive lowerCamel names so callers and readers can tell their purpose at a glance, without changing behaviour.

Ruijo raises a to the power n by repeated multiplication in a long long, held at the int range, and the header documents that the page bit of page index p comes from it. ExtractCmdLine does not parse command lines. It splits a line into fields at a separator, with quote grouping and control-character trimming. CountClip returns seven decimal count texts by clip kind. The names hide all of this, and their capitalisation clashes with the lowerCamel free functions nearby, such as trimControls. I am renaming them to intPower, splitFields and countClips. I am not touching their bodies, so the int clamping, the quote handling and the prefix table stay as they are.

The declarations in the header have to follow, including the comment that cites the page-bit formula. The test calls also need updating. The wider sweep renames other identifiers too, such as TBoard, TClipKind and RefreshTemp. Every remaining call site of the old names probably needs a search so the build links. The existing tests for power, splitting, long lines and counts should pass unchanged against the new names.